Several windows in the Qt port still carry opaque names: the bar-list editor is editor::Form3, the report window is FReportes, the main window is shell::Corvantes, and the element import dialog is ImportarE. These names say nothing about what the classes do, which makes the code hard to read and hard to search. They should get descriptive names, with the behaviour left as it is.

The editor test fixture builds an editor::Form3 from a ui::Context, keeps it in a unique_ptr, and has a static openElement helper that takes a Form3 by reference and drives chooseClient, chooseProject and the "FLista" combo. Renaming the class to editor::EditorWindow in its header "editor/EditorWindow.h" means this fixture needs the new include, the new type in make_unique, in the member declaration, and in the helper signature. Nothing else here changes. Because the longer type name pushes the helper signature past the line width, I wrap its parameters.

I am keeping the string key "Form3" that callers pass to main.openWindow, and the child object names such as "FLista", "ImportarEle" and "Terminar". The tests find widgets by those names, so renaming only the C++ types keeps every lookup intact. Everything else that uses the old names has to move in the same change:
- the static addDialogs call in main;
- importarTexto's forward declaration and signature;
- the list-button, spiral and order tests;
- the report window tests;
- the include paths that move, such as listops/ListButtons.h and storage/lines.h.

The existing tests should keep passing with no change in behaviour.